In the tree control, a selected node that sits deep in the hierarchy, or whose name is wider than the view, can stay out of sight across. The view scrolls down to the row but not sideways, so the user sees a blank row or a name cut off at the edge. This shows in the robots wizard's folder tree at depths like 11 and 50.

Whatever moves the selection (code, a click, Home, End, Up, Left), the view should scroll across far enough to show the node's picture and name. For a name wider than the view, it should show the name's start.

Today the tree tests check that the view mirrors the model. They also check that when nothing is selected, the view's selection model has no valid current index. None of them looks at horizontal position. A tree with deep indentation or a very long name can end up with the current row in sight vertically while its text lies to the right of the viewport, and nothing would fail.

My guess is that the sideways scrolling is left to Qt's own scrollTo. For a single-column tree, that probably reveals the row but not the indented text inside it, so deep items stay cut off. That needs a look when I fix the view code. The fix should be one path that every selection change goes through, whether code set it or Qt's keyboard and mouse handling did. Patching each caller would miss cases like Left moving to the parent.

The fix touches focus as well. A view that has keyboard focus marks a current row even when nothing is selected, so the focus is visible. The helper's old rule, that no current index exists whenever nothing is selected, is then too strict. I'll loosen it in ExpectViewShowsTree. With no selected item there must still be no selection in the selection model. The current index must be invalid only when the view does not have focus. That keeps the meaningful part, that no row is highlighted as selected, without fighting Qt's focus marker.

For the new test I'll build a chain of 50 expanded folders under "root", plus a top-level node whose name is 300 'w' characters. Then I activate the window and give the view focus, so key clicks reach it. The test runs a table of cases, each with a label for SCOPED_TRACE:
- code selects depth 11 and then depth 50
- Home goes to the root
- End goes to the wide name
- Up goes back to the deepest folder
- Left goes to its parent
- a mouse click on the row above the current one selects depth 48

After each case I flush the driver and wait briefly, since scrolling may be deferred. Then I assert the selected item. Next I check CurrentNameOutOfSight, the helper that sits beside the window checks, and expect an empty string. Last I check that the horizontal scroll bar's maximum is above zero, which proves the tree really is wider than the view, so the test isn't passing trivially.

The edge cases are built into that helper. The start of the name must be inside the viewport at the row's vertical centre. The end must not be cut off, but only when the name fits at all. For the 300-letter name only the start is required, which is why the End case says "its start". Going back Up from there checks that the view scrolls rightward again rather than staying at the far left.

This file needs the QScrollBar include and the WindowCheck header. The robots GUI test exercises the same behaviour end to end: it walks the folder tree 50 levels down using only Right, and checks the name is in sight at depths 11 and 50.